Some lines in the limits tab code run past the project's line-length limit. The `history_` item creation and the `ChannelLine` call in `ShowHistory` are two of them. Nearby files have the same problem. They should be wrapped to match the project's formatting style without changing any behaviour, so the code reads consistently and a formatting check passes.

Two statements in `LimitsTab` are too long. One is the constructor line that builds `history_` with its long caption string. The other is the line in `ShowHistory` that builds each `QTreeWidgetItem` from `ChannelLine` with the `DisplayText` value. Both do the right thing. They just don't match the column limit the formatter enforces. The same cleanup is going into the limit-watch code, where the constructor, `ChosenFile` and the message concatenation in `NoteNewest` also get wrapped.

I will only break the lines, following the formatter's usual style. For the item, the argument list goes on a continuation line. For the line variable, the whole right-hand side of the assignment goes on the next line. I won't rename anything or restructure, for example by pulling the caption into a named constant, because that would mix a content change into pure formatting. The caption text, arguments and call order stay exactly the same, so what the tree widget shows cannot change. No new tests are needed. The build should still succeed, and running the project's formatter over this file should report nothing left to change.